Every Translate call asks the terminology provider first, and nearly every text misses, yet each lookup currently walks an ordered map by string comparison, once in the short-form map on small screens and once in the main map. This is a hot path, and the cost falls on texts that have no term at all. Lookups, and misses above all, should be much cheaper. The ordered maps must still list rows in key order, and replacement and short-form chaining must behave exactly as they do today.

Today Find checks short_ with std::map::find when smallScreen_ is set. On a hit it records that term and uses the short form's replacement text as the key into main_. A main_ hit then overrides it. Both maps are ordered maps keyed by KorString, so every lookup costs logarithmic string comparisons even when the answer is "no". Replacing TermMap with a hash map would break ShortTerms() and any other listing that relies on key order. So I keep the maps and build a side index over each one. The index is an unordered_map from u16string_view into the map's own key and value nodes, with a 4096-bit filter in front. The filter sets one bit per key from a mix of the key's length, first letter and last letter. A lookup whose bit is clear returns at once, without hashing the whole text.

The index holds views and pointers into map nodes. std::map nodes stay put on insertion, and insert_or_assign on an existing key only replaces the value in place. So a replaced row needs no index update, and I add to the index only when the insert is new. Copying a Terminology, though, would leave the copy's index pointing into the source's nodes. I therefore delete the copy constructor and copy assignment. Callers that copy it, if any, still need a look. Move would not be declared implicitly either, so a move would fall back to the deleted copy, which is probably fine for a provider. The empty text maps to bit 0, and the hash lookup still decides it.

Tests should pin down a few things: a hit and a miss in both maps, the short-to-main chaining, a repeated AddTerms row whose new replacement is what lookup returns, and keys that collide in the filter but differ in the middle.